When a saved session is rendered to a figure or movie from the command line, the phase plane shows only the session's own trajectory, layers and traces. The pinned runs and the q-family that the session carries, and that the interactive window draws, are left out, so the exported picture does not match what the user saw on screen. I want exported session figures to draw the pinned runs, each in its saved colour and visibility, and the family with its colour scale, and to list both in the legend, as the window does.

Right now SessionScene builds its FrameContent from the session's view, layers and traces, windows it, and hands that to PhasePlaneFigure. The session's pinnedRuns and family are never read, so nothing in the scene knows they exist. PhasePlaneFigure has no way to take extra curves at all. Giving it that is the main need, and that part lives in other files: PhasePlaneFigure takes an optional plot::RunCurves pointer, paints the runs just behind the trajectory, draws a colour bar for the family, and PlotLegend lists them and counts their strips when it places the legend box.

On this side I need a function that turns a Session into plot::RunCurves. I'd rather recompute the curves from their parameters than store them. Each pinned run goes through studies::computeFamilyRun, and the family goes through studies::computeFamily over the grid from GridParse::acceleration. Using the same routines the window uses should make the curves match the window exactly. Each FamilyRun's z2 and w0 become a shared Curve. Pinned labels come from plot::runLabel and family colours from familyColour at familyPosition within a familyScaleOf the grid's q values. The scale title is "q = <spec>, T = <T>".

There are edge cases. A pinned colour that isn't a seven-character hex string falls back to pinnedRunColour(index), though std::stoi would still throw on non-hex digits, so that probably deserves a look. A session with no family, or whose q spec doesn't parse into a grid, gets pinned runs only and no scale. The runs must be laid out against the same PlotWindow the figure uses, which is why I call layOut(window) before building the figure. I store RunCurves as the m_runs member because the figure keeps a raw pointer to it, so it has to outlive the figure. PhasePlaneFigure drops the pointer when the runs are empty, so a session without runs should render as it does today. The header comment and declaration need updating to match.

Tests should check several things. A session with pinned runs yields one entry per run with the saved colour, shown flag and q. A bad hex string gives the fallback colour. A family produces one curve per grid point plus a scale with the expected title. An unparsable family spec adds no family. A session without runs renders unchanged.